The tests that start helper processes and then wait for them to finish each use their own timeout. Some wait 30 seconds, some 60, some 120, and the numbers are scattered through the suites with no stated reason. On a slow or loaded build machine a child that is simply running slowly can trip the shorter waits and fail for no real reason. Every wait for a child process should use one shared, project-wide bound for "this event should have happened by now". That bound should be tuned in a single place, so the suites behave the same way and can be adjusted together.

In the failed-exports tests, every wait on a child process carries a literal timeout. The full-disk export child gets `waitForFinished(60000)` after its "export:" line. Each killed child and the live exporter get `waitForFinished(30000)`. Other suites pick their own values: 120000 for the unshare'd full-disk helpers in the designer and preview tests, 60000 for the shared-folder shim helpers and for closing the other workstation, and 30000 for killed processes elsewhere. None of these numbers describe anything about the event being waited on. They are guesses, and where they disagree, a slow machine turns the smaller guesses into flaky failures.

I will replace each of these with `kEventBoundMs`, the shared bound that the other test files use as well. I prefer one named constant over adjusting each literal, because a set of hand-tuned values would drift apart again. I also prefer it over a per-suite constant: the question is the same everywhere ("did the process finish within a generous bound?"), so one value states that intent. I should confirm where `kEventBoundMs` is declared and that this file can already see it, probably through a shared test-helper header, and add the include if it cannot. I also need to check that its value is at least as generous as the largest old wait, 120000. Otherwise the full-disk helpers, which run a whole gtest binary under unshare, could start timing out.

In this file the 60000 wait's result is not asserted. The test goes on to compare the export line regardless, so using the shared bound changes only how long it may block. The killed-child waits stay `ASSERT_TRUE`, so a hang still fails fast and clearly. No behaviour under test changes, so no new test is needed. The existing tests should simply pass unchanged, now with a consistent, central timeout.